When the backend starts and Google's key set cannot be fetched, it keeps asking again every few seconds. That retry is driven by a "starting" flag buried in the shared key-fetch code, so any failed key fetch during startup, including one triggered by an ordinary request, can start another retry loop. I want startup to keep exactly one retry going until a key set arrives, with the shared fetch path knowing nothing about startup. While I'm in this file, the two-step paged list reading and the answer cache's byte accounting should also be simpler, with no change in behaviour.

Today start() sets m_starting and calls withKeySet with an empty callback. Inside withKeySet's completion, a usable answer stores the keys and clears m_starting. An unusable answer logs, pushes m_keysExpiry a minute out, and, if m_starting is set and there are still no keys, schedules another bare withKeySet after startRetryMs. The retry is decided in the shared fetch path, so any failed fetch while m_starting is set schedules one. That includes fetches started by requests waiting for keys. Each scheduled retry can fail and schedule its own successor, so loops can multiply during a long outage.

The fix is to move the decision to where it belongs. start() passes withKeySet a callback that checks m_keys and, if it is still empty, schedules start() again after startRetryMs. Only that callback re-arms the timer, so a failed fetch from a request triggers no retry, and there is at most one chain per call to start(). The callback runs after every fetch, successful or not, because withKeySet drains m_waitingForKeys either way. So I test m_keys rather than whether this particular fetch succeeded. If another fetch has already brought keys by then, the chain stops. With that, m_starting has no purpose, and I drop it from the class.

One thing I still need to check is withKeySet's decision to refetch. After a failure, m_keysExpiry is set a minute ahead, while retries come every startRetryMs. The old retry also went through withKeySet, so the behaviour there is unchanged. Still, I want to confirm that having no keys at all forces a fetch and that m_sinceKeyFetch does not throttle it. Otherwise the startup retries would be no-ops until the minute passes.

The list reading is split in two for no good reason. readList wraps readPages with a PagesDone lambda that shapes the items, remembers the body under the memo key, and finishes. readPages recurses across pages. I fold both into a single readList that takes items and page with defaults of empty and zero, shapes and finishes itself on the last page, and recurses with the moved shape. That removes the PagesDone type. The rule stays the same: only a first page with no further pages is remembered, and the "stopped after N pages" log still fires at the maxPages cap. The memo key's hashing should take the variant, the newline and the body as separate parts instead of building a concatenated copy. I need to make sure the sha256 helper accepts a list of pieces, and that the hash is unchanged from the concatenated form if that matters anywhere.

In remember(), eviction currently removes the expired entries and then walks all survivors to recount m_shapedBytes. Subtracting each expired body's size inside the removeIf predicate gives the same total in one pass, as long as m_shapedBytes was accurate beforehand. The fallback that clears everything when the total is still too large stays as it is. The header's comment for readList should describe the new parameters.

Tests should cover these cases. With a key endpoint that fails several times and then succeeds, start() keeps retrying and stops once keys arrive. A request-initiated key fetch failing during startup adds no extra retry loop. A multi-page list concatenates the items in order and stops at maxPages with the log line. A single-page list is served from the cache on a repeat, and a multi-page one is not. After expired entries are evicted, the byte count matches the sum of the remaining bodies.